Message boxes from the dialog prompts have two faults. First, they attach to a fixed owner window rather than the window the user is actually working in, so a question can appear behind or away from the form it concerns. Second, file names whose on-disk bytes aren't Windows-1252 appear garbled. Prompts should sit over the relevant window and show names as the file manager does.

Today TDialogPrompts passes owner_ straight to QMessageBox::information, critical and question, and turns caption and text into QStrings with ToQString. ToQString reads the string as ANSI. A name that came from NameFromDiskBytes holds the disk's raw bytes in our 8-bit form, so it shows as mojibake. Parenting to owner_ also ignores which window the question is really about, such as a transfer or camera form that is open on top.

The desktop prompt code now has QuestionWindow(fallback) and ShownQString. QuestionWindow picks the innermost visible window registered through TQuestionsAbout. Failing that, it takes the active top-level window or dialog, skipping tool windows. Failing that, it returns the fallback. I call QuestionWindow(owner_) so owner_ still applies when nothing better exists, and I use ShownQString for caption and text. For plain text ShownQString behaves as ToQString and only differs when the text holds disk bytes, so ordinary messages are unchanged. I need to include the DesktopPrompts header. A test should check two things: a disk-byte file name in the text comes out as its UTF-8 characters, and with no registered or active window the box falls back to owner_.